Constant names in the map projection code use two styles at once. The shared tolerances and the local helper constants are spelled kSomething, while return codes and projection types such as PROJECT_VISIBLE and PROJECTION_MOLLWEIDE are upper case with underscores. The mix makes the code harder to read and search. Every constant should follow the upper-case style, with no change to its value or to drawing behaviour.

MapProjection also keeps the centre latitude and longitude it was built with, and exposes them through getters that nothing needs. That state should be removed.

The projection source opens with an anonymous namespace that defines kRadiansToDegrees and kPi. VectorToSphere, ProjectAzimuthal, ProjectMollweide and OrthographicPixel rely on shared tolerances from the header: kAxisPlaneTolerance, kNegativeAxisLongitude, kAzimuthalRadiusDegrees, kMollweidePoleLatitude and kMollweideNewtonStep. The return codes declared next to those tolerances already use the PROJECT_VISIBLE style. Readers therefore meet two conventions for the same kind of thing, so I am moving every constant to upper case with underscores.

The rename is mechanical, but the values are sensitive. The header comments say each tolerance is kept as the maps were always drawn. That covers -89.99 rather than -90 on the negative side of the x = 0 plane, the azimuthal radius a hair over 180 so the antipode stays inside the disc, the 89.999 pole cutoff for Mollweide, and the 0.00001 Newton step. I change only the spelling and keep every literal exactly. The local PI keeps 3.141592653589793. A separate sample generator has its own pi with more digits, and it also stays as it is. I am not touching kDegreesToRadians or kAzimuthalArcLimit in this pass. They are probably declared elsewhere and used more widely, so renaming them needs a separate look at all their users.

The header rename affects every other user of those tolerances. The reverse-projection code that computes distance and bearing multiplies by the azimuthal radius, so it must use the new name. The polyline placer has its own local constants: radians-to-degrees, the seam longitude 179.99999, and the UNKNOWN, POSITIVE and NEGATIVE side markers. I rename those for the same consistency. The reverse-projection file still has a kRadiansToDegrees of its own, and I need to check where that one is declared before I decide whether it belongs in this sweep.

The second part is MapProjection. Its constructor takes centerLatitude and centerLongitude, but they are only needed to build the rotation through RotationMatrix::ForCentre. Storing them as members and returning them from CenterLatitude() and CenterLongitude() duplicates what the rotation already holds. The stored copy could also drift in meaning if anyone ever changed the rotation on its own. I keep the constructor signature, so callers still pass the centre. I drop the two members and the two accessors, and the initializer list shrinks to scale_, type_ and rotation_. The members are declared before scale_ today, so removing them keeps the initializer order matching the declaration order. Before removing the getters I need to search the project for callers. The projection-values dialog keeps its own centerLatitude and centerLongitude in ProjectionValues, which is probably where the UI reads the centre. Anything that asked the projection for its centre would have to read it from those values instead.

I considered leaving the header tolerances in their old form and converting only file-local names. That would keep the inconsistency in the one place readers look first, next to the return codes. I also considered keeping the centre getters "just in case". Unused accessors over duplicated state are exactly what makes the class harder to reason about, so I remove them.

For tests, nothing should change numerically. Projecting fixed points through azimuthal, orthographic and Mollweide should give the same u, v and return codes as before. A few points are worth pinning:

- a point at the antipode, which must stay visible on the azimuthal map
- a vector with |x| just under 0.0001 and negative y, which must read longitude -89.99
- latitudes just inside and outside 89.999 for Mollweide
- a line crossing the 180 degree seam, which must still break

A clean build over the whole project should confirm that no old name and no removed getter is still referenced.